The engine benchmark only measures a few long files, where the work is mostly encoding. Many real jobs are the opposite: hundreds of short sources, where the fixed cost of each task decides the speed. Nothing measures that cost today, so we cannot tell whether the engine beats simply running flac once per file, or catch a regression in it. I want the benchmark to offer a mode that converts many short pieces cut from the music to FLAC level 5. It should compare the engine against flac -5 run one file at a time and report against a target ratio.

The bench has two modes today. The default mode takes the FILES longest Ogg files, decodes them to WAV with ffmpeg, and times the engine against lame/flac run one after another. The --tags mode times tag writing on tagged FLAC copies of the same WAVs. Both work on whole tracks of several minutes. Per-file overhead is lost in those runs: opening a source, probing it, setting up a task, writing the target. A batch of many short files is where that overhead would show, and no mode covers it.

I'll add a --many flag, handled in main the same way --tags is, by erasing it from args. In this mode FILES means the number of pieces and defaults to 200 instead of 8. The pieces are 2 s each, taken from the longest Oggs. Four of them hold plenty of music, so in this mode the decoding loop asks LongestOggs for 4 files instead of count. The pieces are written as 16-bit stereo 44.1 kHz WAVs, so a piece is Seconds × 176400 bytes. I read the PCM past each source's 44-byte header, because the WAVs come from ffmpeg with pcm_s16le. I stop reading once there is enough data. If the music runs out, the cut wraps back to the start. Rather than hand-write the header, I'll reuse morvotest::WritePcm16WavHeader from the test support. One edge case: if the total PCM is shorter than one piece, no pieces come back. RunManyBench checks that it got exactly Count pieces and returns 2 with a message otherwise.

In the timing, each round clears both output folders, runs the engine through the existing RunEngine with ".flac", and then runs flac -s -f -5 once per piece in sequence. Each side keeps its best of 3 rounds. The engine's success count is the lowest over the rounds, so a single round that fails some files still shows. The target is engine time / flac time <= 0.6, and every file must succeed. The printed line carries the ratio, the target, met/NOT met, and the load average. The exit code follows the result, as in the tags bench.

Launching a program with an argument vector and emptying folders is useful in the other bench too, and so is LoadAverage. Each bench currently holds its own copy of LoadAverage. I'll move all three into a shared bench/uBenchProcess.h under morvobench and pull LoadAverage in with a using declaration in both files. Calling RunProgram with an argument list avoids quoting piece paths in a shell string the way Run does. The split bench gets MakeEmptyFolders as well. That is probably also a good time to give its WAV-image case a stated target.

The target probably depends on the decoder. For a 2 s WAV, avformat_find_stream_info reads and decodes far more than it needs. In the decoder source I'll lower probesize to 32 when the container is wav, w64 or aiff and every stream is a PCM codec. I'll also pull out the PCM codec range test as IsPcmCodec so that ReadStatedSamples and the new check share it. The check has to require at least one stream, so that an empty container does not count as PCM.

To test this I'll rely on the bench itself. It exits 2 when the pieces cannot be cut, and 1 or 0 depending on the target. A unit test should pin down that a short PCM WAV still opens with the correct sample count and format once probesize is lowered. Non-PCM payloads in WAV, such as ADPCM, should keep the full probe.